The help description for --Lines reads awkwardly. "Answer for each line of file (or standard input)" is clumsy and wordier than the other entries. I want a tighter sentence that still says the option reads a file or standard input, and still explains {} and {1}.

The --Lines row in kOptionTable carries a description, "Answer for each line of file (or standard input): {} is the line, {1} its first field". The parenthesis and the extra "for" make it read worse than its neighbours, and the text is longer than it needs to be in a help listing. I'm only rewording it to "Answer each line of file or standard input: …". The part after the colon stays the same, because the placeholder explanation is the useful bit. The option id, the long name, the "--Lines[=file]" syntax and the example command stay as they are.

This comes alongside clearer --Lines failure messages, which now quote the option together with its typed value, so the help and the errors read consistently. Any golden help output or test that compares the description verbatim probably needs the new string. A test should check the exact wording appears in the help listing.